On the booking page the client block leaks data from one client into another. Browsing same-prefix clients with the up and down arrows leaves the previous client's e-mail in place. Typing a new name over a found client keeps that client's tax code, address and phone. Clearing the page and retyping the same beginning finds nothing. Answering No to "register this new client?" still shows the periods for an unregistered client. The result is wrong client records and bookings that name nobody. The block must always show exactly one client, and a booking must refer only to a registered one.

Today `mostra_cliente` takes a `con_email` flag. Only `Text8_Validate` passes true, while `SU_Click` and `GIU_Click` pass false. So when I step through clients that begin alike, `Text30` keeps whatever e-mail was there before. `CONTROLLACLIENTE` never compares the e-mail either. Confirming therefore either leaves a stale address on screen or writes it into the browsed client's record. `svuota_cliente` empties Text8 to Text14 and Text25 but not Text30, so a cleared block still carries an e-mail. I will drop the flag and always fill every box, clear Text30 in `svuota_cliente`, and add the e-mail to the equality in `CONTROLLACLIENTE` so a changed e-mail counts as a change.

The second leak is in `Text8_Validate`. If the typed name matches no stored client, the code assigns a new record number and code, but the other boxes still hold the previously found client. The new client would be registered with someone else's tax code and address. I need to know whether the block was showing a stored client before the search. For that I want a helper, `record_cliente_mostrato`. It reads the record number from Text24, bounds it by the `Text22` count and the table capacity, and accepts it only if that record's code still equals Text25. Matching on the code, not trusting the number alone, guards against the number naming a different client after the file changed. When a registered client was shown and no match is found, I empty Text9 to Text14 and Text30.

Emptying Text13 fires `Text13_Change`, which raises the "phone is obligatory" message. A `svuotando_` member set around the clearing loop will silence it. On the no-match path I will also hide SU and GIU, since there is nobody to step to.

The early return `nome == s.prefisso_cliente` stops the same beginning from being searched again after the page is cleared or reopened, because the remembered prefix survives. I will make it return only while CONFERMA is still visible, which is my proxy for "the block still shows what that search found". I will also add `dimentica_ricerca_cliente`, which clears the prefix and hides the arrows, for the places that reset the page. Which handlers should call it still needs a look.

In `CONFERMA_Click` the condition is `Yes && !registra_cliente` then return, so answering No falls through and shows the periods for an unregistered client. I will invert it to `!= Yes || !registra_cliente`, so No or a failed write both stop there. I also want `cliente_registrato` for the booking save. It accepts the block only when `record_cliente_mostrato` finds the record and its trimmed name equals Text8. Otherwise it shows a message telling the user to confirm the client first. The booking stores the client code, so an unregistered code must not reach it. The save handler still has to be wired to call it.

Tests should pin down several things. Browsing with SU and GIU shows each client's own e-mail and an empty one when the typed beginning comes back. Confirming a browsed, unchanged client leaves `clienti.dat` untouched. Typing a new name after a found one leaves Text9, Text14 and Text30 empty. The same beginning is found again after ANNULLA and after ESCI and reopening. Answering No writes nothing and keeps List1 hidden, while a later Yes writes the record.